When an upgrade leaves files of the previous version in place because their path may not lead to what that version wrote, the user never learns which files stayed. The finish page should name them, each with the uninstaller's reason, so the user can remove them by hand.

Today the uninstaller alone reports kept files. Its context holds sKeptFile entries, and its end box builds "path (reason)" lines inline from its own texts. The install context tracks existing files, old shortcuts and new shortcuts, but it has nowhere to record which dropped files it refused to delete. So the finish page has nothing to show. I will give sPkgInstallContext a std::vector<sKeptFile> kept. I will move sKeptFile, the reason rows and a shared keptFilesText formatter into a small header that both sides include. That keeps the wording identical and avoids a second struct or a copied loop. The reasons always come from the "pkgm::unin" section, whichever form names them.

The list can be long, so the formatter takes a bound and ends with a "how many more" line. The uninstaller's box gets a limit, and the finish page probably needs its own. Tests should pin down several things. An upgrade records files kept through a link or an odd path. Another spelling of a file the new version installs is not named. The finish message for one and for five kept files has the right truncation and colour. The exit status with kept files needs a look.